When the machine is busy, the engine's default thread count for the separation network drops, even toward one thread, according to how much CPU other processes use. That is the right call when OpenMP's idle workers spin. When the user has started the program with OpenMP waiting passively, though, two threads sharing cores with other work still beat one, so the reduction only costs speed. The default should keep every available core in that case and go on adapting to load only under spinning waits. A thread count fixed by the caller is still used as given.

Today adapt_compute_threads on Linux shrinks the count whenever no count was requested and compute_threads() is above 1. It subtracts the cores that other processes kept busy since the last sample, with a floor of 1. The header justifies this by spinning barriers: a spinning worker whose partner waits for a busy core slows the whole run badly. With OMP_WAIT_POLICY=passive that reason goes away, because idle threads sleep. The measurement still runs anyway and gives up parallelism the machine could use.

The program cannot set the wait policy itself, because the runtime reads it from the environment before main(). What I can do is report what the environment says. I'll add openmp_waits_passively() and add its negation to the existing condition, rather than branching somewhere else. It returns true when GOMP_SPINCOUNT is present and parses to 0. When GOMP_SPINCOUNT is absent, it returns true when OMP_WAIT_POLICY starts with 'p' in either case. GOMP_SPINCOUNT is checked first because libgomp probably gives it precedence; that still needs a look. The header comment for adapt_compute_threads has to describe both regimes and state the new function's contract. The README probably needs the matching note for launchers.

The test sets the environment directly and is skipped on Windows, since it relies on setenv. It unsets GOMP_SPINCOUNT so that variable can't decide the result. Under passive waits with set_compute_threads(0), the test expects available_cores(). Under active waits it expects a value between 1 and available_cores(), because load varies. With set_compute_threads(1), the result must be exactly 1. Afterwards it restores the saved OMP_WAIT_POLICY so later tests see the original wait policy.